Locked input fields in the setup dialogs should look locked. Today a field that is read-only, such as the camera clock or timer fields switched off by their combo, keeps the ordinary input colours. Users cannot tell at a glance that it is not editable. Unlocking should bring back the normal input look.

Right now CSetupFormDlg::setLocked calls setReadOnly on the edit and then unpolishes and repolishes it through QStyle. It does that because the style sheet rules on the read-only property only apply after a re-polish. CCameraSetupDlg sets clockTextEdit read-only with a bare setReadOnly and no re-polish at all. So the read-only look depends on each caller remembering the polish trick, and the clock field probably never gets it. I'll move this into one shared helper in forms/FieldLook.h that sets read-only and applies the greyed colours. setLocked and the camera dialog will both call it, and the QStyle include can go. The combos in setLocked keep using setEnabled.

Tests should check the actual palette, not only isReadOnly(). A locked field needs Base equal to kReadOnlyBackground and Text equal to kReadOnlyText. This covers the clock field at open and the timer2 fields when the combo locks them. It also needs to cover the reverse: once unlocked, Base and Text must match an ordinary edit again, and the typed text must survive. The application-style test should also show that a locked edit renders the read-only background in a real grab.